When the settings folder cannot be written, saving an account in the password settings window has to fail visibly. Today nothing pins this down for the window. The user must see one message that begins "Ayarlar kaydedilemedi.". There must be no "Kaydedildi" confirmation. The window must stay open for another try, and the settings file and stored accounts must stay as they were. This must hold both for the first administrator account of a new shop and for a cashier added beside an existing administrator. Otherwise a shop may believe a password was saved when it was not.

The settings store can now report a failed write: `setValue` and `write` return false and fill an error that starts with "Ayarlar kaydedilemedi.", and a failed write leaves the file and the values in memory untouched. The database tests also gain a helper that makes a folder read-only for the length of a scope. What is still missing is proof that the password settings window passes this failure on to the user. I want a window test that makes the settings folder unwritable, clicks BitBtn1, and checks what the user sees and what stays on disk. A store-level test alone cannot catch a window that prints a success message no matter what the save returns.

I take the folder from the absolute path of `SettingsStore().filePath()` and create it with `mkpath` first, because on a fresh shop it may not exist yet and then there would be nothing to make read-only. I run two cases. The first is the administrator slot with no accounts stored. The second stores an administrator "patron" first and then tries to add cashier slot 2, because that path probably writes beside existing values rather than into an empty file. Only the click happens while the folder is read-only, so the rest of the setup and the checks work normally.

The test pins down five things. Exactly one prompt text is shown, and it starts with "Ayarlar kaydedilemedi.". It does not contain "Kaydedildi". The window stays visible. `settingsFile()` holds the same bytes as before the click. `accounts.exists(slot)` is false. The window is then deleted and deletes are flushed between cases, and the prompt is cleared at the start of each case. The window code still needs a look to confirm it shows the store's error and skips the success message when the save fails.